When a font data file or map cannot be read, the message only says "cannot open the file" or "read error". It does not say why: missing, a directory, permission denied. Users need the system's reason to fix the path or the file.

Right now ReadFile in the device font code turns ReadWholeFile's CannotOpen and ReadError results into fixed messages that carry only the path. ReadWholeFile reports a status, not a cause. Still, the cause is available: errno holds it after a failed open or read. With the file_io changes, the prefix reader also sets errno to EISDIR or EINVAL for non-regular paths, and after a failed read it puts back the read's errno rather than whatever fclose left. So I can add FileErrorText(errno) to both messages. This matches the sheet and render commands, which get the same treatment. I prefer this to adding a reason field to ReadStatus, because that would ripple through every caller.

The important edge case is that errno must be read right after ReadWholeFile. Nothing between the call and the message should touch it. Here the switch runs directly, and building the string comes afterward. FileErrorText also needs to be defined in file_system.h, so I include that header along with cerrno. The test pins the texts down: a missing file and a directory, and off Windows also a path under a file and /dev/zero, each give the expected reason.